Renaming a record, or applying a bulk property edit through the history commands, changes the record but sends no change notification to whatever watches the document. Views can therefore show stale names or values until something else refreshes them. These edits should announce themselves like any other record change.

At present RenameRecordCommand::Execute looks up the record, returns early when the record is missing, the name is empty or the name is unchanged, and otherwise calls SetName directly. BulkApplyCommand::Execute loops over ids_ and calls edit_.ApplyTo on each property it finds. Neither path tells the document's event system that anything happened. I plan to create a scoped RecordChange guard, built from ctx.doc.events() and the record, right before each mutation. That way the notification spans exactly the modification, and it fires only for records that actually reach the mutation step. The rename guard sits after the early returns, so rejected renames stay silent.

For the bulk path, the single-statement loop body has to become a block so the guard covers one property at a time. The guard probably still fires even when ApplyTo reports no change. That is acceptable for now.

The include for the events header goes at the top of the file. The bulk-edit test fixture calls NewProperty with only the atom, which assumes the one-argument form is available. A test should check that a rename and a bulk apply each produce one change event per affected record.